The test suite has several copies of the same small file helpers. The settings-file tests and the hostile-file tests each define their own private routine for writing raw bytes to a file. The GUI test header has its own reader for a file's whole content and its own temporary-folder class. The resource-limit header has its own folder listing, which also exists as a member of the shared test folder. These copies already differ in small ways, for example in how they turn names into strings. I want one shared set of these helpers that every test uses, so they behave the same everywhere and are kept up in one place.

Today this settings test file keeps a local WriteBytes in its anonymous namespace. It opens a wxFFile in "wb" mode and writes the string, and it never checks whether either step worked. The hostile-file tests carry an identical copy. For reading, the tests call FileBytes from the GUI test header. It opens a wxFile and returns an empty string when the file can't be opened or its length is not positive. The folder listing, FolderEntries, lives in the resource-limit header and converts names with ToStdString. TestFolder::Names does the same walk but converts with utf8_str and does not check IsOpened first. TempDir in the GUI header makes its own folder through CreateTempFileName under /tmp and removes it recursively. That duplicates what TestFolder already does.

The cause is just growth: each test file grew the helper it needed. The risk is drift. The settings test with a name that is not UTF-8 is exactly where the two name conversions could disagree. So I want one home for these helpers. The header that already holds TestFolder is the natural place, since both the GUI header and the resource-limit header can include it.

My plan is to move FolderEntries into that header. It will use the utf8_str conversion and return nothing when the folder can't be opened, and TestFolder::Names will simply call it. I'll add a reader named ReadFileBytes and a writer named WriteFileBytes beside it, and delete FileBytes and both local WriteBytes copies. The new names say plainly which way the bytes go. Renaming also means any call site I miss stops compiling, rather than quietly binding to a stale copy. TempDir will derive from TestFolder and keep only its File override. That override still has the create flag, which touches the file so an open dialog can select it, and it now builds the path from TestFolder::File. I'd rather not fold create into TestFolder itself, because the dialog-specific reason for it belongs to the GUI tests.

Edge cases need care. The reader must keep FileBytes' contract of returning empty for a file that is missing or unreadable. The full-disk test compares the old content after a write fails under FileSizeLimit. The hard-link test compares two names' contents. Both depend on exact bytes, including data that isn't text. The writer must write exactly the bytes given, embedded bytes that aren't UTF-8 included, because one test builds a settings line around a raw non-UTF-8 file name. The folder listing has to keep hidden entries, since it exists to catch a leftover temporary file. It must also stay sorted, because tests compare against fixed vectors like {"keep.st3"}. One behaviour does change: TempDir now comes from TestFolder, so it sits in a folder open to every user. I still need to check that no test relies on the old folder's tighter permissions or its name prefix.

Beyond this file, every FileBytes caller in the save tests switches to ReadFileBytes, and the hostile-file tests switch to WriteFileBytes. The GUI test header gains an include of the shared header, and so does the resource-limit header. The includes that only the removed helpers needed can probably go later, but I'll leave them for now.

The tests here are the proof, so they should pin the same facts as before. The default save is exactly kDefaultText at 77 bytes. A failed save leaves the old bytes and no stray entry. A replaced file keeps mode 0600 and its second link. A damaged file changes nothing. The non-UTF-8 name survives a save and a reload byte for byte.